Scanning a large markup file with MarkupCount is slow. Every byte goes through the per-character state machine, even inside long runs of plain text or quoted attribute values where almost nothing can happen. Large inputs should scan much faster. Line counts, bounds and refusals must come out exactly as they do now.

Today `scan` walks the input one `char` at a time. For each character it bumps `m_line` on a newline and calls `step(c)`. In the `Text` state only a `<` probably changes anything, and in `Value` only the closing `m_quote`. Yet every character there still pays for a `step` call. Most of a big file sits in those two states, so that is where the time goes. I plan to switch to a pointer loop. While in `Text` or `Value`, I use `memchr` to jump to the next `<` or quote character, and I count the newlines skipped over with `std::count` so `m_line` stays correct. When no mark turns up, the loop ends with the rest of the chunk consumed. Otherwise the found byte goes through the usual newline and `step` path. I prefer this to adding more branches inside `step`, because `memchr` is vectorised and the state machine keeps sole control of every transition.

I still need to check that `step` in `Text` or `Value` really does nothing for other characters, such as bound checks per byte or text-length counters. If it does, skipping would change when a refusal fires. Tests should check line numbers across skipped runs, including a chunk that ends inside text or a value and the next chunk picking up in that state. They should also cover a file with no marks at all and an empty view, and confirm refusals are unchanged.